The screenshot tool writes pictures of the calculation window, the notebook, the About window and the help window, but whether the small superscript "3" beside kg/m3 and m3/kg comes out dark, and whether the About marquee's thin strokes come out full red rather than pink, can only be judged by looking closely at the files. When it runs, the tool should also print a plain figure for each: how dark the superscripts get and what share of the marquee's red pixels are full red. Then the contrast can be read off without zooming into images.

Right now `save` waits briefly, grabs the main window and writes the grab straight to a file, returning only whether the write succeeded. Nothing keeps the picture, so nothing can be measured from exactly what was written. I want the numbers to describe the same pixels as the saved file, not a second grab taken a moment later. This matters most for the About window, where the timer has been ticked 120 times and the marquee position is part of what the picture shows. So `save` gets an optional out-parameter: it converts the grab to a `QImage` once, hands a copy back when asked, and saves that same image. Callers that pass nothing keep today's behaviour.

To measure one control, I crop the window picture to the rectangle the widget covers. I find its position with `mapTo(&window, ...)` and take its size. For the superscripts that means `Label26` and `Label28` on Form1, found through `form->control`. For the marquee I use the strip `Picture2` in Form4, but the strip can run past the window's right edge, where the message is clipped. Measuring beyond what the window shows would be misleading, so the crop width is capped at Form4's width. A negative width means "the whole widget". The crop relies on each widget being a descendant of the main window, which holds for these MDI children. Cropping part of the picture is better than grabbing each widget on its own, because a widget grab would not show the pixels as they really appear in the composed window.

The measuring itself, the darkest pixel and the red share (red minus green and blue at least 200), comes from the shared contrast helpers. The unit tests for Form1 and Form4 use the same helpers, so the screenshot figures and the test thresholds agree on what "dark" and "full red" mean. The tool only prints, one line per measurement, with the darkest pixel's RGB and the full-red count against the reddish count. It never fails on these values. The header comment gets a note saying so, and saying the contrast is still judged by eye.

The thresholds themselves belong in the tests. The Form4 test that the marquee renders in full red needs more than 200 reddish pixels and at least nine tenths of them full red, and the Form1 superscript test does the same job for the "3". I will check by hand that the tool still writes all four files and that the printed lines appear in order.